When a project is shared on a database server, a scoring run's writes (the recomputed probabilities and gains under the run's options, and the essay marks) become visible to other users piece by piece while the run is still going. Other users should see a run's results only once it finishes, all at once.

Today BatchScoringRun scores every essay, calls classifier.Finish(), and reports failure only when the FailureWatch on session.db caught a failed statement. Nothing groups the run's writes. On a server, other users of the project can read a half-finished state: probabilities recomputed under this run's options, with only part of the essay marks written. ScoringCommand holds the RunLock and does the recomputation, so it is the right place to open a write transaction covering the whole run. BatchScoringRun then takes an optional ServerTransaction* parameter, defaulting to nullptr so the two-argument overload and other callers keep working. It commits right after Finish, with a failed commit counted the same as a failed watch. It has to commit there and not at the end, because the error analysis that follows untrains in transactions of its own. I am assuming that analysis comes after this point in the function; I should check that.

The What == 4 single-essay path in ScoringCommand also has to commit, and treat a failed commit as a database failure. With a null work pointer the behaviour stays as it is. A test should check that another connection sees no marks before the commit and sees all of them after it. It should also check that a failing commit makes the run return the failure path.